Bulk port edits can't change VLAN membership today. A VLAN's egress list is a single port bitmap per VLAN, not a value per port. I want to add ports to that list, or take them out, in one write. The other ports' bits must be left exactly as the switch reported them. Without that, a bulk VLAN edit would silently drop or add members.

The multi-port writer sets one value on several ports at once, which suits columns indexed by port number. A VLAN egress list is different: it is one octet string per VLAN row. Port n is bit n−1, counted from the most significant bit of each octet, so port 1 is 0x80 of the first byte, port 8 is 0x01 and port 9 starts the second byte. Writing it means reading the current bitmap, flipping only the chosen ports' bits and writing the whole string back. I want that bit arithmetic in a small pure helper next to the writer, with a With to set or clear a list of ports and a Has to test one. I could keep the arithmetic inside the writer's request flow, but then only a live agent could exercise it. As a helper, this unit test can cover it and the agent test can compare against the same function.

The edge cases drive the test rows:
- Adding must OR into existing bits. Adding ports 1, 8 and 9 to a list that already has bits set must keep those bits.
- Removing must clear only the named bits.
- A list shorter than the highest port, even an empty one, must grow with zero bytes rather than fail.

After every row, each named port must read back with the wanted membership, and port 0 must never count as a member.